The two rethrowAsError overloads each carry their own copy of the logic that turns a SQLite::Exception into a store Error. One takes a connection and the other takes only a description. Any fix to how SQLite failures are translated, such as the read-only handling, must be made twice and can easily drift between them. Both overloads should share a single translation path, and the errors callers see today should stay the same.

Today both overloads rethrow the current exception inside a try block. An Error passes straight through after endOfWait(). A SQLite::Exception goes to databaseError. The connection overload does more. It maps SQLITE_READONLY (error code masked with 0xff) to a kPermissionDenied Error when readOnlyReason() is non-empty, and it passes sqlite3_system_errno and the connection's file. The const char* overload passes 0 for errno and an empty file. The two catch ladders are otherwise identical, which is why they drift.

I'll fold both into one [[noreturn]] helper in an anonymous namespace. It takes a possibly-null Connection pointer plus the what text. When the pointer is null it produces exactly the old no-connection error. When it isn't, it keeps the read-only check and the errno/file details. I prefer this to having the char* overload build some dummy connection, because a pointer states plainly that the connection is optional. The what string is a separate parameter, and the connection overload supplies connection.what(), so its message is unchanged. Callers need no changes because both public signatures stay. Tests should cover four things. An Error passes through untouched from both entry points. A read-only failure with a reason becomes kPermissionDenied. Other SQLite errors keep their code, what text and file. The char* path never touches a connection.